The range-for loop in the ViewCommandsTest zoom test wraps its braced command list in a way that doesn't match how the project's formatter now lays it out. It should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ZoomThroughTheZoomTool, the loop header puts the loop variable and the start of the braced initializer list on one line. The last entry, "TPrintSizeCommand", then wraps onto a deeply indented second line. The layout is probably what an older formatter configuration produced. The current formatter instead breaks after the colon and puts the whole list of five command names on one continuation line. The fix is purely cosmetic. I'll apply the formatter's layout rather than hand-tune another wrapping style, because anything else would just be flagged again.

Nothing about behaviour changes. The same five commands run in the same order through Run, and the EXPECT_EQ on Tools->Zoom->Calls still expects ZoomIn, ZoomOut, FitOnScreen, ActualPixels, PrintSize. No new test is needed; the existing assertion already pins the order. Other files touched by the same formatting pass probably need only similar whitespace adjustments.